Several image readers (PSD, GIF, BMP, TGA, PBM) each carry their own identical copy of the code that wraps an in-memory byte array in a read-only device and hands it to the reader's device-based decoder. The copies are the same five lines repeated, and any fix to how in-memory data is opened has to be made in every reader. We want one shared place for this behaviour, so the readers stay consistent and each format file only deals with decoding its own format. Decoding results must not change.

Today the PSD reader's initWithData builds a QBuffer, sets it to the given data, opens it read-only, returns an empty image if the open fails, and otherwise calls imageWithDevice with the buffer and the box. TGA, PBM, GIF and BMP have the same sequence; TGA and PBM take no box. The only reason these files include QBuffer is this wrapping, so the duplication also spreads a header dependency into every reader.

I move the wrapping into the shared input helper that every reader already includes, as a static function. It takes a pointer to a reader's imageWithDevice, the data, and a box that defaults to an empty QSize. It opens the buffer and calls the reader with a null facts pointer, which matches what the old calls did by leaving facts at its default. A plain function pointer fits because imageWithDevice is static in each reader and has the same signature. A template or std::function would also work, but it would add overhead with no benefit. For TGA and PBM, their imageWithDevice probably needs the same signature so that it can be passed; I still need to check their headers. The helper's header now needs ImageFileReader, QByteArray and QImage. In each reader, QBuffer gives way to QIODevice, and a few long lines get reflowed.

A test should show that initWithData gives the same image as before for valid data in each format, with and without a box. It should also show that bad or empty data still gives a null image.